Searching by a player's accuracy with a weapon (for example "acc:rg>=50") is slow on a large library. Most demos carry no accuracy statistics, yet the search still works through every demo to check each one. Such queries should take time in proportion to the demos that have statistics for that weapon, not to the whole library. This should hold alone and combined with other facets. The results must not change: 49.99 % stays below 50, 1 hit of 3 stays above 33.33, and a weapon that was never fired must not count as 0 %.

Today `ConditionsOf` turns each `AccuracyCondition` into a correlated `EXISTS` subquery. It looks up `accuracy` rows by `a.demo = demos.id`, filters on the weapon and `a.shots > 0`, and compares `a.hits * 10000` with `? * a.shots`. The comparison is in whole numbers, which is why it is exact. The only index on `accuracy` is `accuracy_demo` on `demo`. So the planner has to walk the demos and probe per demo, even though a filter like this matches a tenth of the library or less. Nothing lets it go from a weapon and a threshold to the demos.

Because of that, I want to store the accuracy itself as a percentage, computed once when the demo is indexed, and index it by weapon and percentage. Then the condition becomes `demos.id IN (SELECT demo FROM accuracy WHERE weapon = ? AND percent op ? / 100.0)`. SQLite can answer that from a range scan on the new index. The other option the code suggests is to keep `hits` and `shots` and add an index on `(demo, weapon)`. That only makes each per-demo probe cheaper. It is still driven by the demo table, so it does not fix the cost. An expression index over hits and shots would bring back the question of how to divide anyway.

The cost of storing a REAL is exactness, and I have to check that it holds. Both sides are the nearest doubles to exact quotients: `100.0 * hits / shots` on one side and `hundredths / 100.0` on the other. Two different exact quotients would have to lie extremely close together before rounding could make them compare wrongly. For hundredths against hits over shots that takes shot counts in the millions, far beyond any real demo. So 49.99 stays below 50 and 1 of 3 (33.333…) stays above 33.33, as before. Equality also still works when the quotients really are equal, for example 1 of 2 against 50.00, since both round to the same double. I'll write this argument in a comment so nobody "fixes" it back.

A row with zero shots used to be dropped by the `a.shots > 0` filter. Now it would divide by zero, so `AddDemo` has to skip entries with `shots <= 0` before inserting. A weapon that was never fired then has no accuracy at all rather than 0 %. Binding the percentage needs a `double` overload of `SqliteStatement::Bind` next to the `int64_t` one. The schema changes the columns of `accuracy` and adds the `(weapon, percent)` index. Existing index databases were built with `hits` and `shots`, so whatever decides when a library is rebuilt still needs a look to make sure old files are rebuilt and not queried against the new columns.

Tests should pin down the boundaries for every operator: 49.99 against 50, 1 of 3 against 33.33, and an exact 50 % against 50.00. They should also check that a zero-shot entry matches neither `acc:rg>=0` nor a `<` query. For speed, the synthetic benchmark library should give some demos per-player statistics for a few weapons. A benchmark should then run accuracy queries alone and combined with map, type and player facets.